The status report understates the active store's size on disk. It counts only the main database file, so commits still sitting in the write-ahead log and not yet checkpointed are left out. The reported size should include them, and the status test should check for that.

Today `get_status` calls `std::filesystem::file_size` on `active->path` and reports 0 if that fails. With WAL mode, recent commits live in the `-wal` side file until a checkpoint runs. The main file alone therefore lags behind what the store really occupies. In `get_status` I'm replacing the direct call with `storage::database_size_on_disk`, which adds the log to the main file. The store-status test has to match: it currently compares against `file_size(path)` alone, which would now fail whenever a log exists.

In the test I build the log path by appending "-wal" to the store path. I read its size with an `error_code`, so a missing log counts as zero and doesn't throw. A checkpoint may already have run, and then no log exists, which is a case the test needs to accept. The expectation becomes the main file's size plus the log size. This pins the status figure to both files. The other checks, the path, a table count above 6, and the schema flag, stay as they are.